Streaming a 1080p MJPEG camera through the HTTP client costs far more CPU than it should. Each connection pins its receive buffer at 8 KiB, which Linux doubles to 16 KiB. On loopback that allows only 16 KiB per round trip, so a frame takes about 28 receives. A camera 20 ms away would be held under 1 MB/s, which is less than one 1080p stream. Every receive also waits for readability first, even when bytes are already waiting. Receiving should use the system's receive-buffer sizing and take waiting bytes at once, so one stream stops costing a millisecond of CPU per frame.

Right now `CTcpClientSocket::Create` sets TCP_NODELAY and also fixes SO_RCVBUF to `kReceiveBufferBytes`, which is 8192. A fixed value turns off Linux's receive-window auto-tuning, so the window can never grow with the stream. I'll drop that option and the constant, and rewrite the comment to say why the buffer is left to the system. The other per-receive cost is in `CHttpSocketClient::Receive`: it always waits on readability before calling recv. That is a system call per receive, and a stream's reader almost always finds data already there.

I'll add a virtual `RecvWaiting` that calls recv with MSG_DONTWAIT. It returns bytes, 0 on the peer's close, and -1 on error or when not connected. When nothing has arrived, it returns -1 with WSAEWOULDBLOCK. The winsock shim has to map EAGAIN/EWOULDBLOCK to WSAEWOULDBLOCK when that flag is set; otherwise the errno would go through FailIo and could be misreported. `Receive` tries `RecvWaiting` first, but only if the reader is not cancelled and not past its deadline. Any result other than would-block returns directly, and would-block falls through to the existing wait loop, so time-outs behave as before. The scripted test socket overrides `RecvWaiting` to plain `Recv`, since it never blocks anyway. I'll also update the shim's header notes.

The test should pin down four things for each address family. With a silent peer, `RecvWaiting` returns -1 with WSAEWOULDBLOCK, comes back well under the 2000 ms time-out, and leaves the socket connected. After the peer sends "bye", it reads those three bytes. After the peer closes, it returns 0. Finally, getsockopt of SO_RCVBUF reports more than 2 × 8192. That last check is what catches a fixed buffer coming back.